`planner-cli check` reports exit code 0 for element files that the reader only gets through by skipping something: data after the root element, a stray end tag, a second root, a duplicate attribute, a missing "=" or an unquoted value. A script that relies on check therefore accepts damaged plans. `roundtrip` has the same blind spot. Its handling of an odd OUT, such as a folder or a link, is also undefined.

Both commands should fail (exit 1) on any such fault and exit 2 when the input cannot be read. Roundtrip should refuse a folder as OUT without moving anything, and write through a link to its target. The help texts should state all of this.

CmdCheck and CmdRoundtrip each do the same three things by hand. RequireFile checks `is_regular_file`. LoadEchoed wraps LoadElementFile in a TLogEcho so the reader's messages go to stderr. Then they take the bool it returns. That bool only reflects structural errors. Faults the reader recovers from are echoed but still yield `ok == true`, so check exits kExitOk on a file with a duplicate attribute or trailing data. The planner editor is starting to treat such loads as damaged, through `lastLoadDamage` and a warning. The CLI should not be more lenient than the GUI.

I want the load and save logic for the CLI in one place rather than patched twice in this file. That is the new UCliFiles unit. RequireInputFile takes over the existence check, which answers kExitUsage (2). LoadElementFileForCli returns a TCliLoad whose `root` owns the tree, since I call `.get()` and never `delete`, and whose Clean() folds together the structural result and the recovered faults. It probably draws on the same damage information the editor uses, but I still need to confirm how the reader exposes it. SaveElementFileForCli wraps SaveElementFile with the OUT rules: a folder is refused before anything is moved, so no ".bak" dance happens, and a link is written through to its target. It also prints the "cannot write" message itself.

I could have kept LoadEchoed and widened its return value in place. But roundtrip and check would still each own a raw pointer and an error message. The make-catalogue path and later commands would want the same file rules too, so a small shared header is the better home. Owning the root also removes the early-return leak risk that the manual `delete root` invited.

On messages: the old "no element" line went to stdout in check and to stderr in roundtrip. I am leaving that report to the loader, so that both commands say it the same way on err. check now simply returns kExitProblem when there is no root. In roundtrip a faulty-but-loaded input is still written, followed by the "(the input had errors, see above)" note, and the command returns 1. That behaviour matches before, except that more inputs now count as faulty. The help texts for check and roundtrip spell out the exit codes, and check's lists the recovered faults, so callers know what 1 and 2 mean. While editing I reflow the long lines and single-statement ifs to the project's brace-less two-line style and sort the includes, putting USamplePlans after URegisterElements. None of this changes behaviour.

Edge cases. An OUT that is a directory must fail with exit 1 and leave the directory untouched, with no backup created. An OUT that is a symlink should keep the link and update its target; I need to check that the ".bak" copy lands next to the target rather than replacing the link. An IN that exists but is unreadable should also give 2, which RequireInputFile must cover beyond `is_regular_file`. That needs a look.

Tests should pin down several things:
- check returns 0 on a clean planner-written file.
- check returns 1 for each listed recovered fault, with the reader message on stderr, and 1 for a file with no element.
- check returns 2 for a missing path.
- roundtrip of a planner-written file is byte-identical and returns 0.
- roundtrip of a faulty input writes OUT, prints the note, and returns 1.
- roundtrip onto a folder returns 1 and moves nothing.
- roundtrip onto a link rewrites the target and leaves the link in place.